The notes windows and the system catalogue still use anglicisms and leftover wording in their Italian text. The help text says "questa form" and "doppio click", and it writes "menu'" with a stray apostrophe. The SuperEnalotto notes window title carries a "(pick-6)" suffix that its own title label lacks. Play links read "Click per giocarlo", and the catalogue mismatch hints say "(click su [modifica] ...)". All of this should be proper Italian: "finestra", "clic", "menu", and a title without the suffix. The reason is that users see these strings directly. Catalogues stored by older versions of the program should show the new link wording too, and entries that have no link should still have none.

Today the shared link constant PlayLinkText holds "Click per giocarlo". The ListHelp text uses "form", "click" and "menu'". NotesCaption returns "ANNOTAZIONI NUMERI SUPERENALOTTO (pick-6)." for the SuperEnalotto mode, while the title label already reads "ANNOTAZIONI NUMERI SUPERENALOTTO.". CatalogueMismatchText appends "(click su [modifica] ...)". Changing these literals takes care of everything the program builds itself. The catalogue is different. TdmNote::ReadCatalogue selects GIOCALO straight from FTABSIS, so a database made by an older version keeps returning "Click per giocarlo" whatever the constant says.

I could migrate the stored rows with an update, but that rewrites user data and depends on an upgrade path running first. Instead I have ReadCatalogue word the link itself. In each of the three union branches it selects the column through an iif. When coalesce(GIOCALO, '') is empty, it passes GIOCALO through unchanged. Otherwise it substitutes PlayLinkText. This keeps the meaning that an empty or null GIOCALO marks a row with no link, and it makes the program the single source of the wording. The column stays aliased as GIOCALO, so the grid code that looks it up by name should not notice. PlayLinkText lives in tools/note_offers.h, and the storage file needs to include that header.

The tests need updating to match. The notes window test should expect "finestra" at the start of the info label, and it still expects six newlines. The SuperEnalotto window title should be the same text as the title label. The integral rows should show "Clic per giocarlo". The offers and mismatch tests need the new strings, and so does the catalogue-contents test. A new test should put "Click per giocarlo" into every FTABSIS row and blank the link on one named system, RDL-L5-G3-N10-C6. It then checks that ReadCatalogue returns "Clic per giocarlo" for every other row and an empty string for that one.